The phone-key renewal test only checks that keys written the earlier way lack the " 0049" part. That is a weak precondition. The test should pin down exactly which keys the earlier scheme produced, so that the later renewal on opening the project is shown to really change them.

The test writes keys with WriteKeysTheEarlierWay, checks the result, then calls OpenProject and expects Keys() to match today's list, where every one of cPeople entries contains " 0049". Right now the precondition is only that no earlier key contains " 0049". Empty keys, garbage or a half-written list would all pass it, and the renewal step would then look as if it had worked. I want the precondition to state the exact earlier output. The earlier version keyed the numbers "030" "1234560" and "0221 / 987651" at a German address or one without a country. It glued area code and number together and stripped separators, which gives "0301234560" and "0221987651".

The fixture's people alternate between those two numbers with increasing final digits. So the full expected list is ten keys, alternating 030… and 0221…, ending in digits 0 through 9. I compare the whole QStringList with ASSERT_EQ, which also pins down the order. A short comment explains where the values come from. The rest of the test stays as it is.